When a budget covers a very large number of wildcard websites and the machine has tens of thousands of sites recorded for today, counting that budget's use can take many minutes. If the agent is asked to end, for example with SIGTERM, while such a count is running, it does not end until the count finishes. This holds up shutdown and restarts for no good reason. A request to end should stop an evaluation that is under way, and the agent should then exit promptly and cleanly with status 0.

Today runAgent installs a termination watcher before anything else, and all it does is call dispatch->stopMainLoop(). That is enough when the main loop is idle. A usage evaluation, however, runs on a timer's queue, and while it is working through a budget the main loop stop cannot take effect until the evaluation returns. With thousands of wildcard patterns compared against tens of thousands of stats rows, that return can take minutes. So the cause is that the request to end is only ever delivered to the main loop, and the long loop inside the evaluation has no way to hear about it.

I want a flag that the long work can read. A std::atomic<bool> owned by runAgent is set in the same termination callback, just before the main loop is stopped, and a pointer to it goes into the shell state as state.endRequested so that the usage evaluation can check it between units of work and give up early. I prefer this to cancelling or tearing down the timer queue from the signal path. Reading an atomic is cheap, it is simple to reason about, and it leaves the dispatch abstraction as it is. The flag has to exist before the watcher is registered, since the watcher can fire during start-up. The evaluation side still needs a look: it has to check the pointer often enough, handle the pointer being null when no owner sets it (tests, say), and return without writing a half-finished result that later looks real.

The end-to-end test builds exactly that situation. It stores a "Budget" block with users "all", an allowance break, and 10000 "*wN*" web patterns. It starts the agent, then fills the shared data-browser.db stats table with 20000 rows stamped with the current minute for user 'tester', all inside a single transaction. It then runs "-start Budget" so the engine counts the budget's use, sends SIGTERM, and expects waitForExit(30s) to return 0. Because the client may give up waiting for the agent, its result is not asserted.

Start-up with this many patterns may be slower than usual, so startAgent gets a deadline parameter that defaults to the existing 10s, and this test passes 60s. The test needs minuteStamp and platform::systemClock, so it includes their headers. What the test should pin down is that the process exits with 0 inside the deadline, not just that it exits at some point.